The overwrite prompt in the printing window always says the same fixed thing ("输出文件已经存在。是否覆盖？"). It cannot tell the user which file or how many files already exist. For example, a per-picture job that would replace several earlier PDFs should say so. Separately, the web menu item only hands the help page to the shell. Where no program opens it, the user gets nothing.

Right now `frmPrinting::askToOverwrite` takes no arguments and always shows the same fixed sentence. Its caption is "覆盖", it has no icon, and the buttons are Ok/Cancel. The conversion engine now probably wants to ask about earlier per-picture PDFs in its own words; the tests expect a prompt starting with "2 个PDF文件已经存在。". So I'll have the caller pass in the question text and keep the caption, icon, buttons and Ok check exactly as they are. Putting the counting in the dialog class would be worse: only the job knows what is being replaced. Every caller and the declaration in the header need updating, and any interface the engine calls through probably does too.

`menuWeb_Click` currently calls `openWithShell(helpPagePath())`. frmMain's toolbar button does the same. I'll switch both to a shared `openHelpPage(this)`. That helper can show the page's path in an information box when nothing opens it, and the window is passed so the box has a parent. One test should check the prompt text in a per-picture conversion, and another should check the information message when the shell fails.